Grading a QR render is slower than it needs to be, and the cost shows most when the designer and `--verify` grade one image after another. Each grade builds its working buffers and decoder from nothing, converts every pixel even across long runs of one colour, and does more grid mapping and grid search than the measurement needs. Grading many images in a row should be noticeably faster, with the same decode result and essentially the same grades and error messages. One very large image should not leave its memory held after its grade ends.

Today `qr_grade_rgba` calls `print_pixels`, which returns a freshly allocated grey RGBA print and builds a `linear_table` every time. It then creates a new quirc with `qr_quirc_new`, resizes it to the print, and, when the plain decode fails, allocates another full-size buffer in `adaptive_print`. `print_pixels` runs `pixel_reflectance` on every pixel, although renders are mostly flat runs of one colour. In the measurement, `sample_modules` and `squareness` call `map_module` once per aperture or probe sample. `measuring_grid` runs two `best_shift` searches, across and then down, for each candidate grid: the decoded grid and the regular grid through the finder centres.

For a stream of grades, fresh buffers of print size probably cost more in page faults than the grading itself. The repeated table build and per-pixel conversion add to that. I want a per-thread `grade_workspace` that keeps the quirc decoder and the print and binary buffers between calls. `print_pixels` and `adaptive_print` write into a caller's vector with `assign`, so capacity carries over. Passing a context through the public call would also work, but it changes the API for every caller. A `thread_local` keeps the interface as it is and avoids sharing between threads. To keep a huge image from staying resident, `trim` drops everything above `KEEP_PIXELS` (2^21 pixels). An RAII `workspace_trim` runs it on every exit path, including the early `return -1`. Because it is declared before the decode, it is destroyed after `measure` and `finish`, which read `g_workspace.print`.

`sized_quirc` resizes only when `decoder->w` or `decoder->h` differ from the print. That relies on quirc's struct fields being reachable here, which I still need to check. If the resize fails, it resets the decoder so the next grade starts clean, and it sets the same "image too large for quirc" message as before. The "quirc_new failed" message also stays. `decode_print` returns -1 for those cases, so the caller's error handling is unchanged. `usable` is still applied to the geometry afterwards.

In `print_pixels` I compare each pixel's four bytes, read with `memcpy`, against the last colour and only convert on a change. The starting state is `last = 0` with `level = 255`. That must match what `pixel_reflectance` gives for an all-zero, fully transparent pixel, which is probably white paper, but I will check it. The `linear_table` becomes a function-local static.

For sampling, the aperture spans well under a module, so I treat the grid as linear there. `local_at` makes five `map_module` calls to get the centre and one-module steps along u and v, and each sample is then a cheap affine step. Under strong perspective this differs slightly from exact mapping, which is acceptable at this scale. In `measuring_grid` I score both candidates' squareness first, keep the squarer, and shift only that one. This halves the shift search. The cost is that a candidate that would only win after shifting is no longer found, and I accept that. The comment above the function needs updating to match.

Tests should check that grades on an existing set of renders stay the same or within a small tolerance. They should grade several images of different sizes in sequence on one thread and confirm results match isolated runs. They should include a large image followed by a small one to exercise `trim`, and images with transparent and repeated colours. They should also cover the error paths, so that messages are unchanged and a later grade still succeeds.